If the daemon stops after a send has settled as landed or failed but before the agent that requested it was given the answer, that answer is lost without trace. On restart, a send whose requester never heard how it ended should be marked answered unsure, like any still-unsure send. The human's own sends are told at once and need no such mark.

Today, in this function, the record is kept and the transaction then leaves. When it ends, keep_end calls sends.settle with only the state and the error. Nothing stored says whether whoever asked for the send has heard about it. For the human's own send, the answer goes back as its end is kept. For a send made on behalf of a request, though, the answer only reaches the agent later, through the approval handler. A stop in that gap leaves a landed or failed row that close_interrupted_requests ignores, because it only looks at unsure rows.

So the store needs to track that a sender is still waiting. The row starts out waiting when it is recorded. The request's answer path clears the mark once the agent has been answered. Here I choose up front how the sender hears: if record.request_id is set, it hears later; otherwise it hears now. I pass that to settle, so that clearing the wait for the human's send happens in the same write as settling it. I could clear it in a separate call afterwards, but then a stop between the two writes would reopen the gap. A test should cover a request's send that settles as landed, followed by a stop before the answer: close_interrupted_requests should mark it answered unsure, while a human send that settled before a stop should not be marked.